The configuration-loading test checks three processing values one by one and then compares the whole settings against a fresh start with the same file. The spot checks repeat that comparison and tie the test to one file's contents. The whole-settings comparison alone should carry the assertion.

Right now LoadingEndsInTheStateOfAStartWithThatFile checks the host call sequence. It then asserts Processing.ChannelProcessing is 2, IndependentScalingAndCalibration is 1 and AverageSpeed[0] is 3. After that it calls ExpectSameSettings(settings, started) and expects no messages. The test's name says what it is about: loading should match a start with that file. The full comparison states that directly. The three literals probably restate fields ExpectSameSettings already covers, and they would need editing whenever the fixture file changes. I am tidying the test files in the same pass, so this is a good moment to drop them.

Before removing them I need to confirm two things. First, that ExpectSameSettings really compares the Processing block, including AverageSpeed. Second, that started is built from the same file, so that the comparison still means something. The call-sequence check and the empty-messages check stay as they are.